The grid's back buffer is handled by hand. Its bitmap is created, selected into a memory DC, and released in several places inside the grid painting code. I want that handling gathered in one place so that creating, using and releasing the buffer can't drift apart between the sites that now repeat it.

Today m_backBuffer is a std::unique_ptr<CBitmap>. CreateBackBuffer resets it, creates a CBitmap compatible with a CClientDC for the window at the client width and height, and keeps the bitmap only if creation succeeds. OnWindowDestroyed resets it as well. PaintUpdateRects wraps it in a CSelectedBitmap along with the font. Each caller has to know that a null pointer means "no buffer". I'll move this into a CBackBuffer type in Paint/BackBuffer.h that has Release, Create(dc, size) and a scoped CUse. CUse gives IsReady and DC, so the paint path keeps falling back to the paint DC when there is no buffer.

Create has to leave the buffer empty when bitmap creation fails, just as the old code did. Otherwise IsReady might report true with no bitmap. Release on an empty buffer has to be harmless, because CreateBackBuffer calls it on every rebuild and OnWindowDestroyed can run after a failed create. I'll keep the early returns in CreateBackBuffer as they are. A test should show that a failed or skipped create leaves IsReady false and that painting then goes straight to the DC.